Several transmitter model editor forms rebuild the mode‑1 shutdown time list and then pick a default entry, and each does it with its own copy of the same logic. This includes the 304 form, the 307, 308 and 312 forms, the Kovra form and the family editor. The "rechargeable selects no‑shutdown, otherwise the default for this kind and wake‑up setting" rule is repeated everywhere. The 304 form even keeps a private refill helper. The copies can drift apart. The aim is to have this behaviour defined once and shared, with no change to what users see.

In this form, RefillMode1List clears Mode1_Shutdown_Cbx and fills it with Mode1Items(kind, false). Both TypeKind_Change and Mode_RGpClick call it. Each then picks the entry the same way: TTXMode1_ShutdownTimes::GetNoShutdownIndex(kind) when Mode1_rechargeable_chk is checked, and otherwise GetDefaultIndex(kind, false). The sibling forms do the same clear, addItems and setCurrentIndex steps. Some of them pass a wake‑up flag in place of false. The rechargeable‑click handler in the 307, 308 and 312 forms is also copied word for word.

I will put the shared pieces on TModelEditorFrm. FillMode1List(kind, wakeup) clears and fills the combo. SelectMode1Time(kind, wakeup, rechargeable) picks the index. I keep the wake‑up argument because the 307, 308 and 312 forms need it; this form always passes false. The family editor calls SelectMode1Time with only two arguments, so rechargeable probably needs a default of false; I should check that in the header. In this form I drop RefillMode1List and its declaration, and call the base helpers with rech. In the family editor, SelectNoShutdownForRechargeable becomes SelectRechargeableTime(kind, mode). It takes in the mode == 1 and isEnabled guard and the hasFocus fallback, so the three derived handlers shrink to one call. Their declarations, and any virtual in the base, need updating.

Behaviour should stay the same. The else branch still sets index 0, and the kind == 2 FHSS setup still runs before the selection. A test should confirm that switching kind or mode with rechargeable on and off still lands on the no‑shutdown index and the default index, exactly as before.